When the host list file is damaged, today it is usually still loaded. A file cut short, for example by a crash during a save, loads every host it names, and any key the cut removed is filled with a default address, password or folder. A file that is cut is not even reported unless it is also missing "[Hosts]" "Count". Such a host can dial the wrong place with the wrong password and file into the wrong folder. A list that is not whole should load no hosts at all. The file should be kept aside, and the message should say exactly what is wrong. Separately, a host whose folder name points outside the program folder (empty, absolute, or with "." or ".." parts) must not be used.

LoadHostList calls ini.Load() and judges the file by ini.Text(). It marks the file damaged for only two reasons: a NUL byte, or a non-blank text with no "Count" in [Hosts]. Even then it does not stop. It sets damaged_, keeps the file aside, writes LoadProblem, and then goes on to read Count and every HOST section through ReadString defaults. So a file cut in the middle of [HOST 1] still gives two hosts, and the second one is made of guesses. The old test shows the defaults involved: Title "新規ホスト", FilePath "1", Address "127.0.0.1" and Password "QWKZ". Those are exactly the values that should never be acted on silently.

First, I need the bytes exactly as they are on disk. A last line with no line break is the clearest sign of a cut file, and I can't be sure ini.Text() keeps that. So I read the file with ReadWholeFile and hand that same text to ini.Parse. That way the check and the parse see the same bytes. The read falls back to an empty string, and earlier code probably already reports an unreadable file, so that needs a look.

Second, the completeness test. NUL and a missing Count stay as reasons, and I add two more. One is a text that does not end in '\n'. The other is any entry below Count that lacks one of the keys a save always writes: Title, FilePath, Address, UserID, Password, HandleName, HostKind. A missing section shows up as a missing Title, which covers the case where the file is cut right before "[HOST 1]". I could have marked only the bad entries and kept the good ones. But a list that has lost its tail can't be trusted even in its head, and a partial list saved back would drop hosts for good. So the whole list is refused, HostCount goes to 0, and the function returns. Keys that a save does not always write, such as Encoding and UploadCommand, keep their defaults as before.

Edge cases. A blank file, or one with only whitespace, skips the test and loads no hosts, as before. Because it is non-blank, text.back() is never called on an empty string. I clamp Count to kMaxHosts before the key check, so only the entries that would actually load are examined. Sections above Count, such as the stale ones a Delete leaves behind, need nothing. The reason text goes into LoadProblem in Shift-JIS, followed by a note that no hosts are read, with the kept-aside path after it as now.

The folder rule is a static check on a host's FilePath. It returns a reason when the name is empty, starts with '/' or '\\', holds a NUL, or has a "." or ".." part when split on either slash. It belongs with the table because the table knows the field. The session side can then refuse to select the host or start a pass there, and it has to call the check both on combo change and before CheckWritableFolder. I also need to update the header comments of LoadHostList and the new check.

In tests, the old load test relied on missing keys falling back to defaults. It has to write full sections now through a helper, and it should assert that LoadProblem does not say "読めません". A new test saves two hosts and then damages the file five ways: dropping the last byte, cutting before HostKind of [HOST 1], cutting before its Address, cutting before "[HOST 1]", and inserting a NUL. Each case must load zero hosts, name the expected reason, and keep the file aside.